The command server serves clients one after another. If a client sends requests but never reads the replies, the socket fills up and the server's reply write blocks with no limit. That one client then holds the server forever and no later client is served. The wanted outcome is that a client which stops reading is treated as gone once the time-out in force has passed. The server should log the unexpected disconnect and move on to the next client. Serve should also let callers, such as tests, start with a time-out other than forever.

Today Loop::Send logs the reply and calls Windows::Pipe::Write, which waits on POLLOUT against an infinite deadline. It maps No_Data and Broken to Client_Disconnected. The time-out that bounds the wait for a client and for a request has no effect on the reply path. A reader that simply stops taking data never triggers either exception, so the loop is stuck in Send. The cause is the unbounded wait in the pipe Write.

I'll give Pipe::Write a Duration Timeout that defaults to forever (0.0). Its wait uses a deadline built from that value, and a timed-out wait throws Pipe::Timeout. If part of the message was already sent, I set Write_Cut so later writes on that end raise No_Data, because a half-written message cannot be finished later. In Send I catch Timeout as a third kind of Client_Disconnected, so the existing disconnect handling and logging apply unchanged. I could keep a separate reply time-out, but using the one in force keeps a single setting that carries from client to client. Loop takes an initial Timeout, and Serve gains a Timeout parameter that defaults to forever, so the program keeps its present behaviour.

The tests need two things. At the pipe level, a flood to a non-reader throws Timeout, the next write throws No_Data, and a write that finds room finishes normally. At the server level, start with a short time-out such as 1.5 s and stall a client by sending without reading. Check that it gets cut off, that the next client is served, and that "Client unexpectedly disconnected" and "End" are each logged once.